The tab/translation test in TestMainWindow finds the status bar label showing what the definition describes by taking the last unnamed QLabel in the status bar. That breaks if another unnamed label appears there or the layout changes. The test should address that label directly and reliably.

Right now tabsUtilitiesNewAndTranslation walks every QLabel under w->statusBar() and keeps the last one with an empty objectName, on the assumption that the code page's labels are named and the kind label is not. That assumption is fragile. Any new unnamed label breaks it, and so does a change in child order, and the test would then set "Stage" on the wrong widget. If no unnamed label exists, kind stays null and the test crashes instead of failing cleanly. The label probably carries the object name "kindLabel" in the main window, or needs to be given it, so I can look it up with the child<QLabel>() helper the test already uses for "issuesList" and "actionNovo". That needs a check in the window code.

The assertion itself stays the same. After actionNovo fires, the messages are cleared, the kind label reads "Character", and no dialogs were seen.